The benchmark's big Tucson file generator only writes CR LF line ends. Most files on Linux and macOS end their lines with a bare LF, and a reader that searches for the next CR behaves differently on such input. So today the crossdating check benchmark never measures that case. I want the generator to produce the same largest file with either CR LF or LF line ends, and I want the crossdating check benchmark to run on the LF variant, so that timings and memory reflect that path too.

Right now big_tucson_file builds 400 series of 2000 years by default. After each formatted line it appends "\r\n": once after every data line, and once more after the end-marker line that gets its own line when the last value filled a line. Precision is already a parameter with a default, chosen through the Precision enum. Line ends are fixed.

I'll add a LineEnd choice the same way, as a trailing parameter that defaults to crlf. Every existing caller then keeps getting exactly the same bytes. I'll pick the terminator string once at the top and use it in both places where "\r\n" is written now. Both spots have to change together, or a file would mix line ends around the end marker. A small line_end_name helper gives benchmark output a readable label. I prefer an enum over a bool for the same reason Precision is an enum: call sites read clearly. The header comment also needs updating to say both forms exist and why LF matters.

The crossdating check benchmark writes its file once into the temp directory and reuses it if it is already there. If I switch it to LF but keep the same filename, a stale CR LF file from an earlier run would be picked up silently. So the cached name must change, to something like xdate_check_bench_big_lf.rwl. A test should confirm that an LF file contains no CR at all, that the default output stays byte-identical to before, and that a reader parses both variants into the same series.